The dialog's export and period check ignore the export log that the console exporter already keeps. A user who exports from the dialog gets no warning that documents of the period went to the ledger package before. They cannot write only the new and changed documents, and the dialog's exports are never recorded, so the log's history falls out of step with what was actually sent. The dialog should read the log before exporting, offer to write only what is new, and record a finished export. The check's report should show changed and already exported documents.

Today RunExport verifies that the accounts are readable and that the target is free, then builds the request. It runs ExportToFile with a null observer, and a pending outcome goes through MayWriteWithProblems and MayReplace before it is committed or discarded. RunCheck likewise passes nullptr as the observer to CheckPeriod. Nothing touches the export log. The console side reads digests for the period, warns about earlier batches, and records a written export. The dialog does none of that, and this gap is the whole problem.

I'll open and read the log right after TargetIsFreeToWrite, before any work happens, in a helper that also asks the user about earlier exports of the period and whether only new documents should be written. It can return false to stop the export. I keep the log, the digests and the onlyNew flag together in a small struct so that the log closes when the export returns. An ExportLogObserver built from those digests, chained to the PeriodCheck, is passed as the DocumentObserver only when the log is actually open. The export can go on without a readable log, and a null observer keeps today's behaviour in that case.

The settling step grows, so I'll move it into SettleExport. There is a new case ahead of the existing questions: with onlyNew and no observed entries, the file would hold nothing new. It is discarded, and the user is told which file it was instead of being asked about problems or replacement. After the outcome settles, a failure is shown and the function returns early, so the log is never written for a failed export. Otherwise RecordInLog records the batch, and it should leave anything that is not Written out of the log. If recording fails, the user hears that the file was written but the log was not.

The shared helpers (period text, batch lines, the logged-period read) go into shared code so the console and the dialog word things the same way. The console should also stop creating a log just to show history. Tests should pin down four things: only-new with nothing new discards the file and records nothing; a normal export records exactly the observed entries; an unreadable log still lets the export run without an observer; and a check never creates a log.